The encoder-defaults tool writes what each page of the catalogue puts into an empty host, and on request what each codec choice writes. It says nothing about what the rate-control modes produce. Rate-control output is now changing in several ways: CBR items, lossless items, and a VP8 quality ceiling. A maintainer therefore needs a per-mode line for every codec page, so that the text each mode writes can be checked and its drift spotted.

For each descriptor, EncoderDefaults today writes the default page's line. When asked, it then makes one fresh page per codec choice, calls selectCodecChoice, and writes that host's args labelled with the choice. Rate control is not covered. On codec pages it is a pop-up that rateControlPopup() exposes as a QComboBox, and optionChanged(i) is what runs when the user picks entry i. Meanwhile crfItem, losslessItem and the CBR items are gaining per-codec overrides. VP8 is one case: its CRF now carries "-b:v 1G". VP9's lossless mode now writes "-lossless 1". Only a per-mode listing shows these.

I build one page with its view so that the pop-up exists, and read the pop-up's count and item texts from it. Not every page is a KREEncoderPageCodec, so I use a dynamic_cast and treat a missing page or a null pop-up as zero modes. Each mode then gets its own fresh host and page, so no state leaks from an earlier pick. On that page I call pageView() and then optionChanged(i), which mirrors a user choosing the entry. The static_cast there is sound because the same descriptor yielded a codec page a moment earlier. The label is "Rate control: " plus the item text, which keeps these lines apart from the codec-choice lines. I need includes for QComboBox and for the codec page header. The header comment should say that modes are listed too. A test should pin one line per pop-up entry for each codec page and none for other pages.